When every picture in the list fails, and so does the default image, the agent's automatic runs keep trying again at the normal pace. Each one fails the same way. Repeated failures should push the next automatic attempt further out, up to a limit. A successful picture should bring back the normal pace, and the user should still be told that nothing could be applied.

Today the recovery chain in RecoveryJob stops once every entry and the default image have had a turn. At that point it sets panel 1 to Msg(52). Nothing remembers that the chain failed, so the next scheduled cycle starts the same doomed run again. I want a pure function in this file, beside DueOnTime and DueThisWeek, that maps a count of consecutive failed runs to a delay in seconds. It starts at 3, doubles for each failure after the first, and is capped at one hour. I stop doubling once the cap is reached, so a huge count neither loops long nor overflows, and I clamp with std::min, which needs the algorithm header.

The form side tracks the failure count and the time of the next retry, resets both when a picture is applied, and gates automatic runs on that time. A manual "Atualizar" still tries at once. Tests should check that a very large failure count gives 3600, that the requests arrive at the 3 s and 6 s steps, and that a manual "Atualizar" fails into a 24 s wait.